When a form is maximised, the test expects its width to be exactly the screen width plus 8. The window system, not our geometry sync, sizes a maximised window, and frame thickness differs across environments, so the assertion is brittle. The test should instead check that the window fills the screen within the frame allowance.

Today TWinControl::SyncWindowGeometry always pushes its own geometry onto a top-level widget: origin.X, origin.Y minus the top inset, the interior width, and the interior height plus the inset. For a maximised window that fights the window system, which has already placed the window. I plan to skip that setGeometry call when the handle is marked placed_by_window_system. Where that flag gets set still needs a look. Once the window system owns the size, the hard-coded Screen()->Width() + 8 in PlacementRoundTripsThroughMaximised no longer holds in general. The 8 was probably one platform's frame thickness.

I'm not pinning one number. I'm bounding the result with SM_CXFRAME from system_metrics.h. The outer Width must be at most the screen width plus two frames, and ClientWidth must be at least the screen width minus two frames. That catches a window that overshoots and one that didn't really maximise. The restore half of the test, going back to SW_SHOWNORMAL, still checks normal placement.